Today a copy of a folder runs to the end once it starts. A user who presses Ctrl-C or sends a signal gets no clean stop between objects. The copy also gives no clear word on what was left undone, and no plain way to finish it later. What I want is this. A signal should stop the copy before the next object. Whatever was already written should stay, and the run should end with a warning that it was stopped and that running again with --force finishes it. The engine's tests should show that a stop request is honoured right away.

Right now CopyFolder takes a client, the two prefixes, a ContentProcessor, then CopyLimits, then an optional ObjectFinished callback. Nothing lets the caller break off between objects. runCopy passes an empty limits value and the folder's progress counter, and that's all. To stop, I'll have the engine ask the caller before each object whether it should stop. The request in flight always finishes first. When the answer is yes, CopyFolder fails with a fixed error text, kInterrupted. I could have it return partial stats instead, but an error the caller can tell apart is clearer. runCopy can match on that text, stop the status line, warn, and exit with the signal's exit status.

The stop predicate is something every caller that can be interrupted passes, while limits are mostly for tests. So I'm reordering the parameters to stop, finished, limits and putting the new one first. That breaks the existing calls that pass limits positionally. The large-object tests and the text-limit test in this file need {}, {} put in front of kLimits and limits. runCopy needs its arguments rearranged too. It builds its predicate from InterruptCatcher::Caught() and holds a catcher for the whole execution phase. Any other callers of CopyFolder still need a look.

Edge cases: the predicate is asked before every object, including the first. If it answers true at the start, nothing is copied and the call still fails with kInterrupted. A stop should not undo earlier work. Objects already copied stay at the destination. That's why the warning points to --force, because on a rerun the destination folder will already hold objects.

The new test puts three objects, a.html, b.png and c.html, under a source prefix and passes a predicate that counts calls and answers true on the third. It should pin down four things. The result is an error whose message equals kInterrupted. The predicate was asked exactly three times, so it is asked once per object and not again after stopping. The destination holds only a.html and b.png. The png is put as text/html like the html files, so it goes through the processor too, and both copied objects come before the stop point.